Callers can silently drop the boolean results of ShowScriptResult and RunEditor, even though false means the output was never shown or the editor never started. The compiler should warn whenever one of these results is ignored, so those failures cannot pass unnoticed.

Today ShowScriptResult returns true only when the output was actually shown. RunEditor returns false when the program could not be started. Both are plain bool declarations, so a call that throws the result away compiles cleanly, and a failed editor launch goes unnoticed by the caller. The same pattern appears across the project: the frame and payload helpers, FindScriptFile, the chart compute and Save calls, and ComputeShadbala. I am adding [[nodiscard]] to these declarations together. I prefer that over renaming the functions or changing them to return richer error types, because it leaves the signatures and the documented behaviour exactly as they are.

WriteEditorFile signals failure with an empty path, and CleanupEditorFiles returns a count. Whether to mark those too needs its own decision; I am leaving them alone here. Once the attribute is in, every existing call site that ignores a result will start warning. Each one needs a look. Some should check the result. Any place that really does not care should say so with an explicit void cast, so the intent is clear and the warning goes away.

There is no runtime behaviour to test. The point to pin down is that the build stays warning-free with warnings enabled, so every use of these results is deliberate.